List exports handle non-ASCII measurement file names wrongly. In the header, a name such as "stå" is padded to eight bytes before it becomes Windows-1252, so it ends up shorter than eight characters and the columns no longer line up. In MS-DOS style lists, every data line writes the file name as raw UTF-8 instead of Windows-1252, which old readers cannot decode. Separately, a failed write during a large list export is ignored and the rest of the list is still built. Names should come out as Windows-1252 everywhere, and a write failure should stop the export.

Today `Header` takes `FileNameOnly(st_.FileBase)`, which is UTF-8. It pads that to 8 with `resize` and then converts the whole "From file: " line with `ToWindows1252`. Padding counts UTF-8 bytes, and conversion then shrinks each multibyte character to a single byte. For "st\xC3\xA5" the padding adds four spaces to four bytes, but after conversion only seven characters remain. `MsdosLine` appends `st_.FileBase` as it is, so MS-DOS lines carry UTF-8 even though the header is converted. The fix is to convert first and pad afterwards. In Windows-1252 one byte is one character, so `size()` then counts characters. The "From file: " prefix is ASCII and needs no conversion of its own.

For the MS-DOS lines I convert `FileBase` once in the constructor and keep the result in a const member, because `MsdosLine` runs for every record and would otherwise redo the same conversion on each line. The builder already holds const state such as `flags_`, so an extra member fits. I also reformat the initializer list one member per line, since it is getting long.

The second problem is in `Build`. The flush callback returns nothing, so `WriteList` throws away the result of `target.Write` and the builder keeps producing 64 KiB chunks for a target that has already failed. I make the callback return bool and break out of the record loop when it returns false. `st_.CurrentSeries = userSeries` sits after the loop, so breaking still restores the user's series, which an early return would skip. `ListText` passes a chunk size of `static_cast<std::size_t>(-1)`, so it never flushes, but its lambda still has to return true to compile. After the loop, `WriteList` still writes the remaining buffer and checks `target.Close()`. I need to check that the target remembers an earlier write failure, so that `Close` or the final result reports it and the partial file is not treated as a success.

A test should pin down the exact header bytes for a name like "stå": "From file: st\xE5" followed by five spaces and the separator, which makes eight characters. It should also check that an MS-DOS list contains "st\xE5;1;1;". If a failing target can be faked, a test that `WriteList` returns an error and stops early would also be useful.